Scripts saved by Windows' own tools do not run as written. A UTF-8 file often begins with a byte-order mark, which then becomes part of the first command, so that command fails. A UTF-16 file arrives as lines full of NUL bytes and is rejected line by line, with no clear reason given. It should instead be refused once, with "Input not read: it is UTF-16 text; vexmor reads ANSI or UTF-8 text.", and nothing sent. At an interactive console, a Ctrl+Z at the start of a line should end input, as Windows users expect. In a file or pipe, 0x1A must stay an ordinary byte.

Today the line reader takes a bare FILE* and returns one of kLine, kHasNul or kEnd, plus the too-long cases. It knows nothing about where it is in the stream or what kind of stream it has. On kEnd it leaves the buffer untouched, so the test helper fills the buffer with '#' and swaps in "" itself. Both new rules depend on context the reader lacks. The byte-order mark counts only at the very first bytes of the input. Ctrl+Z counts only when the input is a console and the byte opens a line.

I'll wrap the stream in a small LineSource that carries the FILE* and a console flag, and ReadLine will take a pointer to it. The state could live in a static inside the reader instead. I won't do that, because the tests read many temporary files in one process, and a leftover "already past the start" flag would leak from one case into the next. I also won't have the reader ask the stream whether it is a terminal. The tests need to drive console behaviour from a tmpfile, so the caller sets the flag; probably the real caller sets it from a terminal check, and that still needs a look. The callers of ReadLine, at least the typed-line path the session uses, have to build and keep one source for the whole run.

The mark is three bytes, EF BB BF, and the look-ahead has to be undoable. A prefix such as "\xEF\xBB" at end of input, "\xEF\xBBx", or "\xEFx" must come back as the line's own bytes. Pushing them back is only guaranteed for one byte, so I'll keep the peeked bytes in the source and let the line loop take them first. For UTF-16, an FF FE or FE FF at the start yields a new kUtf16 result, and every read after it reports kEnd. A lone "\xFF\xFE" with nothing after it counts too. A single "\xFE" followed by a newline, or "\xFF" followed by x, is just line content. So is either mark later in the input, including one after a leading space. On the session side, kUtf16 prints the refusal once and ends the session as end of input would, with exit status 0.

For Ctrl+Z, the console case ends input when 0x1A is the first byte of a line. That covers "\x1a\r\n", "\x1a" alone at the end, and "\x1atwo". Inside a line, as in "t\x1awo" or "one\x1a", it stays a byte even at the console. From a file or pipe it is never special. The existing handling of a carriage return before a line feed must still apply after the mark is dropped, so "quit\r\n" reads as "quit".

I'll also make ReadLine write an empty string on kEnd and kUtf16. That way callers never see stale buffer contents, and the helper can record the line for every result without special cases.

The tests should pin each of these down through a ReadAll that takes a console flag. The mark should be dropped at the start and kept later. Partial and non-matching prefixes, and the mark on its own or followed only by a newline, need cases. Both UTF-16 orders and the bare two-byte mark should give exactly kUtf16 then kEnd. Each Ctrl+Z placement should be checked from a file and at the console.